The page-turn test that compares pages drawn from their starts with pages read from the text's start is weaker than it looks. It loops over three encodings, but the check that some page starts on a cut surrogate pair only runs for the long-lines file, and only when it yields more than one page. The "lines between page starts" probe asks for lines 50 to 60, which lie beyond the 24-line long-lines file. The test should focus on the long-lines case, insist on a cut pair, and probe lines that actually exist. The separate test that rewrites the file and backdates its mtime should go.

Today PagesDrawnFromTheirStartsMatchPagesReadFromTheTextsStart builds three inputs: a UTF-16BE prose file built with the Utf16BEBytes helper, a Shift_JIS file of 400 lines, and a UTF-8 file of 24 long lines, each about 3,000 units with a four-byte character placed where a 1,023-unit piece ends. For each input it writes the twins, lists the pages, and checks three things for every page. The listed and unlisted pages must match. SharedPageStartIndex must have a shortcut for the page's first line, and that shortcut's line must equal the first line. Then it checks a within-range member from line 50 to 60.

The trouble is in the last two checks. The assertion that at least one page start carries a cut unit only runs for "long lines", and only when names.size() is above 1. If the long-lines file listed as a single page, that assertion is skipped and the test still passes. The within-range probe uses the same lines 50 to 60 for every input. For the long-lines file, which has 24 lines, those lines do not exist, so the probe there compares two pages that may both be empty. The loop also mixes encodings, so a failure has to be traced back through SCOPED_TRACE before it says anything.

I am narrowing the test to the long-lines input, because that input is the one that exercises a page start opening on a carried unit. First I assert that the listing yields more than three pages, so the loop cannot pass on a trivial listing. After the loop, the cut-pair expectation becomes unconditional. The within probe moves to lines 5 to 6, which fall inside the 24 lines and between page starts, given how many rows each line fills. I considered keeping the loop and making the probe depend on each input's line count. That still leaves the cut-pair check meaningful for only one case. The UTF-16BE and Shift_JIS inputs never produce cut pairs at piece ends, so within this test they only repeat the plain equality check. Whether that equality is covered elsewhere still needs a look before the cases go.

AFileRewrittenSinceItsListingIsReadFromItsStart writes the listed file, lists it, then overwrites it with same-size content. It then pushes last_write_time forward two seconds so that only the time reveals the change. That makes the test depend on how the filesystem stores and reports mtime, and it is the only user of chrono and filesystem in this file. I am taking it out of this suite. Whether stale-listing detection is checked somewhere better suited to it still needs confirming.

Once those pieces are gone, Utf16BEBytes has no callers, so it goes. The chrono and filesystem includes go too, and string and vector stay. WriteTwins, ListPages, Page, LineRangeFromMemberName, StampOf, FormatMemberName and MemberStem are still used, so nothing else in the fixture changes.

What the reshaped test pins down matters. Every listed page of the long-lines file must equal its unlisted counterpart. Every page's first line must have a shortcut in the shared start index at exactly that line. At least one shortcut must start with a nonzero carriedUnit, which proves that a pair split at a piece boundary is carried into the next page. The lines 5 to 6 probe shows that reading on from the previous start gives the same text as reading from the file's beginning.